The HTML report tests still reach every piece of program data through a single catch-all state accessor. The program state is being split into separate parts: user settings, per-run measurement records, window and panel handles, and captured waveforms. Once the old accessor is gone, these tests no longer build. I want each test to touch each field through the part that now owns it. Every report road should stay covered with the same checks and the same expected output, so the split is shown not to change what the report pages say.

Today five of the HTML report tests open with `auto& s = State();` and set everything through `s`. That covers configuration such as `setup_info`, `gsVelkGenCompParams` and `gsApplicationSettings`. It also covers run outcomes such as `giVelkDataValid`, `gsVelkCompData`, `calc_data`, `sLfResults` and `lf_verdict`, and the panel handles in `panels`. The fixture's `SetUp` takes `setup_info` the same way, and the failed-write test reads the eye panel's graph size through `State().panels.EyePanel`. With the state split into separate owners, that single object stops being the way in. The neighbouring results-view and report tests and the analysis code are moving to `Record()`, `Settings()` and `Capture()` accessors.

The work is mostly a sorting exercise: each field has to go to its owner. I read the other converted code to decide. The `ReportTest` fixture puts `setup_info`, `gsVelkGenCompParams` and `gspcOutName` under settings, and `giVelkDataValid` under the record. The results-view cases mutate `calc_data` through `RunRecord&`. The Tj handle helpers move to the record, and the waveform pointers move to the capture. By that pattern, `psPatChkData`, `psEHExParams`, `psDFEFilterParams` and `eVoltageMarginType` belong with settings, since they hang off `gsVelkGenCompParams`. Everything under `gsVelkCompData` (`dEdgeDensity`, `ePatChkResult`, `iDFEApplied`, the pattern decode fields, `psBaseCompData`, `dTjAtBER`) goes to the record. So do `sLfResults` and `lf_verdict`. The panel handles go through a windows accessor, as `corvane::app::Windows().panels`.

I could keep a thin `State()` shim that returns some aggregate, which would leave the tests almost untouched. I'd rather not. The point of the split is to make ownership visible, and a shim would hide exactly which part a test is writing. It would also keep the old habit alive in the code most likely to be copied. Naming `settings` and `record` as two locals in five of the tests makes a misplaced field a compile error rather than a silent alias. I use the fully qualified `corvane::app::` names here. I haven't checked whether this file has a using-declaration for that namespace, so I need to look before shortening anything.

A few spots need care. In `BasePageAvailabilityAndDDj` the record is pointed at a stack-local `VelkBaseCompData` and later reset to `nullptr` to check that nothing is dereferenced. Both assignments must go to the same `record.gsVelkCompData`, or the null case tests nothing. In `LfpsPage`, `si` becomes `settings.setup_info` and `r` becomes `record.sLfResults`. The override of `lf_verdict.iOverallResult` to 2, which is neither pass nor fail, must stay on the record so the page still shows the in-between verdict. The loop in `NamesEscapingAndSources` resets `giVelkDataValid` on each pass and now does it through the record.

Beyond this file, I still need to confirm that `ResultsViewTest::SetUp` and `AppTest` reset every split part between tests, not just the one the old state covered. Otherwise a record field set in one test could leak into the next. The `judge_*`, `update_*`, `save_graphs_to_file` and `generate_*_html_report` functions themselves must already read from the new owners, or the tests would set one place while the code reads another.

The tests should pin down the behaviour, not the plumbing. Every assertion stays as it is. That includes the `HtmlReportFile` path, the existence or absence of the eye and transition-eye PNGs, the expected item lists, and the 520 by 360 graph size after a failed image write. If all of them pass unchanged, the split has not altered any report road.